Many test files each carry their own identical copy of a helper that waits for the Harkwell log to flush and then reads the log file as text. I want one shared version that every test uses, so that how tests read the log is defined in a single place.

Right now this test file has its own anonymous-namespace logText(). It calls HarkwellLog::waitUntilWritten(), opens Paths::logFile() read-only, and returns the contents as UTF-8, or an empty QString if the open fails. The same body is copied word for word into a dozen other test files, and one shared header has an inline copy. If the read-or-flush behaviour ever changes, every copy has to be found and edited by hand. So I'll move it into a support header next to TempHome, in the test namespace.

In each file I'll include support/LogFile.h and put `using test::logText;` inside the anonymous namespace. That keeps the unqualified calls, including ones inside other helpers like logCount, compiling without touching any call sites. The shared header's inline copy just goes away, and files that include that header need a look to make sure they still see the name. The new helper has to keep the same contract: wait for the write first, and return empty when the file is missing.